Today the PLC simulator answers over --tcp or --stdio as fast as bytes arrive. Master drivers therefore never meet real serial timing such as byte time, SNP T1 or the CCM enquiry delay. Giving --baud on these transports should pace the line at that rate both ways and keep GE's gaps. That lets timing-sensitive master behaviour be exercised without a serial device.

Right now Serve in this header takes the simulator, the link, the stop flag, the start time and an optional log. It moves bytes with no notion of wire time. Pacing only really happens on --serial, where the device does it. The option parser is being opened up so that --baud is allowed on --tcp and --stdio, with --parity and --stop allowed alongside it, and that sets a timedLine flag. So Serve needs to know the character format to pace at. I add a trailing `const LineFormat* pace = nullptr` and pull in WireTime.h for the type. Because it defaults to null, the existing callers and the untimed path stay as they are. I use a pointer rather than a separate Serve so that one loop serves both cases.

Inside, the master's bytes should reach the simulator, and the answers should leave, at the wire's rate. SNP must honour the T1 from the last attach, which the simulator now exposes as snpT1Ms. CCM must honour its enquiry delay. The run-program code probably has to build the format from baud, parity and stop bits when timedLine is set. Tests should check that a reply takes at least its byte time at the given baud, and that the gap before an SNP answer is at least T1.